Every effect spawn goes through `CharacterManager::CreateEffect` with a dozen positional arguments: bare numeric kinds like 71, then speed, angle, cell, alpha, alpha step, scale, scale step, life and subtype. A call site gives no clue which number is which, and mistakes slip in easily. Effect spawns should name their effect kind and the fields they set, and leave the rest at sensible defaults. Spawned effects must stay exactly as they are.

In this file, `Bane::SpringPair` spawns two kind-71 rings at alpha 250, with scales 0.1 and 0.05 and scale steps 0.15 and 0.05. `Bane::Down` spawns one kind-71 ring at angle -0x4000, alpha 255 and scale 1.0. Many of those twelve arguments are the same filler zeros everywhere, so the real intent is buried. I'll have `CreateEffect` take one aggregate with default member values and call it with designated initializers. Every call site across the project has to change, so all the callers convert together. I'm not adding overloads per effect, because the field combinations vary too much between callers.

The risky part is the defaults. For the omitted fields to give identical effects, the defaults have to be: speed 0, angle 0, cell 0, alpha 255, alpha step 0, scale 1.0, scale step 0, life 0 and subtype 0. The `Down` ring relies on alpha 255 and scale 1.0 defaulting correctly, so those values must be exactly right. Designated initializers must follow declaration order, so every call has to list its fields in the struct's order. I'll also replace the raw kind number with a named kind here, the narrow ring for 71. A test should check that each rewritten spawn produces an effect whose fields match the old positional values exactly.